The workflow toolkit's filters reimplement their own texts, parameter rows, active-model reading and "empty model is no result" rule. This duplicates what the Workbench's shared toolkit filter base already provides. The workflow filters should rely on that shared base, so that one rule and one warning apply everywhere.

Today the toolkit filter header offers appendModelResult. It takes a source element and a vtkPolyData and builds the result with createParamValPdge. It also checks for points and logs a warning naming the function. TWorkflowFilter, still deriving from TVelaFilter, has its own copies of setFilterTexts, addParam, addModelParam, readActiveModel and paramPdge. Its appendResult appends an already finished element, which appendModelResult cannot take. So I am adding a base entry point that appends a finished TVDPolyDataGroupElement under the same rule and takes the `function` name for the log. appendModelResult becomes a thin wrapper over it.

I am adding this entry point rather than making the workflow code rebuild a model from source plus geometry. Rebuilding would drop whatever the finished element already carries. appendModelResult tests for points before building, so an empty model never gets a property. Then TWorkflowFilter switches to TToolkitFilter and sheds its duplicates. The setFilterTexts signature differs, since the base's follows filterName with secondCategory, and callers still need a look. Tests should pin down that a null or point-less model appends nothing, returns false and logs the function name.